The high-quality streaming resampler does more work and holds more memory than it needs to. Each call copies every channel's new input into a planar staging buffer before the stream copies it again into its own lines. Every copy of a stream, including the copies kept only to restore state if a call fails, carries full-size working buffers. Output frames are also computed one at a time as direct sums. I want input to go straight into the stream's lines, copies of a stream to be lean, and output rendered in overlap-save blocks. The output must stay the same whatever size of pieces a caller asks for.

Today the caller-side render path checks the allocation, resizes `staging_` to frames times channels, copies each channel's linear input into it, and hands the planes to `append_planar`. The chain then converts each sample through `T::in` into `Line::extend`. So every input frame is copied twice. The chain also sizes its even/odd, result, scratch and plan buffers in its constructor. Any copy of the engine, such as the one a call keeps to undo a failure, duplicates all of them even though it never renders.

I'll give `Line` an `append` that takes a contiguous run of `S` and inserts it converted to `W`, after the same `checked_byte_size`/`check_allocation` guard that `extend` uses. The stride-1 case and a new per-channel entry point can then write the caller's linear input directly, with `appended` bumping the frame count once afterwards. One thing I still have to check is that a plain conversion matches `T::in` for every arithmetic that reaches this path. If it doesn't, the fast path would change results.

For the working storage I'll use a small `Scratch<V>` wrapper. Its copy constructor yields an empty `V`, its copy assignment leaves the target untouched, and moves stay defaulted. That way a copied stream starts without scratch, and the chain can build scratch lazily on first render. I prefer this to hand-writing copy constructors on the whole engine, because those would have to list every member and would drift as members change.

Block rendering goes into `render_blocks`. For each output frame range it finds the block index `k = pos / outputs()`, the offset within that block, and how many frames fall inside it. It sets each channel's start at `k * stride() + first_tap` in the polyphase stage's last line, runs the block, and writes the wanted slice out interleaved. A block that is only partly needed is still computed whole and then recomputed later. This is only correct if the block is deterministic and the lines still hold every frame it reads, so `discard_before` must not drop below the base of the earliest block that is still unfinished. The kernel test compares each block output with the direct correlation across splits, ratios, narrow and wide arithmetic, and channel counts. Beyond that, a stream test should check that rendering in arbitrary small pieces matches rendering in one call, and that a copied stream restores and renders correctly.